Importing the StrongsHebrew dictionary produces a duplicate: H2200 is stored twice in the SWORD module, and both copies end up as separate entries in the imported dictionary, so users see the same definition listed twice. The importer should drop an entry that exactly repeats the one just before it, so each Strong's number appears once. The surrounding lines in the file also want reformatting to match the project's line-width style.

In importDictionary, for modules with Strong's numbering, each raw entry goes through LexiconText::toEntry, and the result is appended whenever its html is non-empty. Nothing checks for repeats. StrongsHebrew holds H2200 twice, and iteration yields the two copies one after the other, so the output gets two identical items. I only need to compare the new entry with the last one appended. A full set of seen titles would also catch repeats, but it could merge entries that share a title and have different text. A simple title check would likewise hide real variants. So I treat an entry as repeated only when both title and html match the previous entry. Checking entries.isEmpty() first keeps the first entry safe. Entries that are empty still get skipped as before.

The surrounding calls to ModuleIndex::checkedDriver and the importCommentary printf get rewrapped to the longer column limit that the other files in this change also follow. A test should import a module with two consecutive identical entries and confirm one comes out. It should also check that two entries sharing a title but differing in html both survive.